When the protocol-7 link drops, we cannot tell which of the frames we already handed to the socket the server's TCP actually holds. A send that "succeeded" may still be sitting unacknowledged in our kernel when the connection dies, so those events can be lost without anyone noticing. The outputs and the replay need to know, per connection, how many bytes went out and how many are still unacknowledged. That way frames that never reached the server can be sent again on the next connection.

Right now the replay benchmark's `Sender` implements `IProtocol7Sender` with only `Connected`, `Send` and `Disconnect`, and `Protocol7Replay` is built straight on top of that sender. The same goes for `EventOutputs` in the other benchmarks and in the spool inspector test. Nothing in the interface says which connection a send belonged to, or whether the bytes it took were acknowledged. So nothing can decide what to resend after a reconnect.

I plan to widen the interface with `ConnectionNumber`, `BytesSent` and `UnacknowledgedBytes`, and back them in `TSimpleTCPClient`. There, `ConnectNotified` bumps the connection number and resets the byte count, and `SendStream` adds what the system took. The unacknowledged count comes from the socket API and is nullopt when the client is not connected or the system cannot tell. I would rather not put the bookkeeping of which frames are pending into the replay and the outputs separately. Instead a `Protocol7Outbox` wraps the sender, and both the replay and `EventOutputs` take that outbox. This keeps one place that knows which frames are still unconfirmed.

That forces every implementer to add the three overrides. The benchmark's `Sender` reports connection 1, zero bytes sent and zero unacknowledged, which is enough because the benchmarks measure stepping, not delivery. Each benchmark then builds an outbox over its sender and passes it to `Protocol7Replay`. The test fake should count only positive send results, report nullopt while disconnected, and let tests set the unacknowledged count. Tests should pin down three things: a frame whose bytes are still unacknowledged when the connection ends goes out again on the next connection, a frame that was acknowledged does not, and a partial send (`SentInPart`) still ends the connection.